A remote or local query whose request form contains delayed values can hang. Printing the request realises those values, and that may mean waiting for another thread that needs the interpreter lock, while the query already holds that lock. Requests should go out carrying the realised values without deadlocking. The header should state that precondition for callers.

Today remote_query takes tqi_lock and then prints cmd_sexp to the peer. Printing realises whatever the form holds, such as a delayed value or a reader's stream. Realising a pending delayed value sleeps until another thread sets it. That thread probably needs tqi_lock to do so, so the query waits on itself. local_query follows the same path. The fix I want is to call realize_for_print on cmd_sexp before the TqiLock is taken in both functions, so that the later print only walks values that are already present. I prefer this to dropping the lock around the print, because the request's line numbering and its registration on the result list depend on holding the lock the whole time.

_remote_query is entered with the lock already held, so it cannot realise anything itself. Its header comment has to make the precondition explicit: cmd_sexp must already be realised as far as printing reaches. I am also replacing the terse "tqi_lock held" trailing note with fuller wording. The remote_query comment should say that realisation happens first and that local_query does the same. A test should send a request whose form contains a delayed value that another thread sets later. It should check that the peer receives the actual value and that neither side deadlocks.